While the calibration runs, the desktop keeps the player's clicks and key presses waiting instead of throwing them away. They then arrive at the box that ends the calibration and can answer it by accident. On X11 the window manager's close request is held back along with them, and that box then loses it, so closing the window during calibration does nothing. Input made during calibration should be discarded, and a close should still take effect. The Qt desktop should also share its program-ending, fault handling, random numbers and time-of-day code with the other platforms rather than keep its own copies.

Today `YieldExcludingInput` calls `processEvents` with `ExcludeUserInputEvents`. That flag only defers user input, it does not drop it. Qt delivers those events at the next loop that allows input, which is the box at the end of the calibration, so a stray click or key press lands on that box. On X11 the window manager's close is deferred along with the input, and the box swallows it. The fix is to run the yield with all events allowed while a flag is set, and to put an application-wide event filter in front of the windows. The filter drops every `QInputEvent` plus `InputMethod` and `Shortcut` events, which are not `QInputEvent`s, and lets everything else through, close events included. Subclassing each window or filtering per widget would miss boxes and new windows, so a single filter installed on the application instance fits better.

The filter holds a reference to `droppingInput_`, so that member must be declared before `inputGate_` and constructed first. The header then needs only a forward declaration of `QObject`, because the constructor and destructor are defined in the source file. When the gate is destroyed, Qt removes it from the filter list. The flag is cleared straight after `processEvents`. The checks for the program ending stay before and after the event pass, so the flag is not left set on the normal path.

Meanwhile `Guarded`, `Ending`, `ThrowIfEnding` and the fault exit probably belong in a common windowed base, so that other platforms and the shared model link can use them. The Qt class should keep only the parts that really are Qt: showing a fault through `ShowFault` and stopping the loop through `QuitEventLoop`, both `noexcept` because they run while unwinding. The random draw moves to a shared `UniformRandom` and the time of day to `SecondsSinceMidnight`. The places that still call `Guarded` or `Ending()` on `QtPlatform` need a look, because those names now come from the base.

A test should post key and mouse events during an input-excluding yield and check that they never reach a later box or window. It should also check that a close request made during that yield still ends the program and is not lost.